Layers drawn from pictures read a row at a time cannot use their alpha channel for transparency: there is no way to get the alpha byte of a column of the streamed row, as there is for whole pictures. Also, a placed picture with a negative row offset that passes rows outside itself and then comes back into the picture asks the file reader for a row it already holds, which can fail. Alpha-mode layers should work whether the picture is held whole or streamed, placed or not.

In AdvanceToRow, the streaming path first sets currentRow = row and returns early for some rows (probably those outside the picture). Otherwise it skips only when row <= currentRow and reads. With a negative row offset, the picture can read its first row, then be handed rows above it that push currentRow off that row, and then come back. The row now looks new, so rowReader_->ReadRow is called again for data the buffer already has. A sequential reader probably cannot go back, so failed gets set.

currentRow alone cannot tell me what the buffer holds, so I add heldRow_, the file row actually in rows_. It resets to -1 with currentRow in OpenStream and changes only on a successful read. If the row asked for equals heldRow_, I only set currentRow. A row behind heldRow_ is never asked for. Folding this into currentRow would break the code that relies on it tracking rows outside the picture.

For alpha I add an accessor beside IndexInRow and PixelClampedInRow. It returns 0 for palette pixels (blockBits_ <= 8), when there is no extra channel, and outside the placed picture. For streamed rows it applies offsetX and checks currentRow against the height. For memory pictures it uses StreamedMemoryRow with both offsets. The alpha byte is at offset 3, or 4 for CMYK. The red/blue exchange touches bytes 0 and 2, so rowsRedFirst_ does not matter. Tests should stream an RGBA TIFF with per-pixel alpha, with and without placement. They should also check the reader is not asked twice when coming back to the held row.